When the version 1 conversion reads an old dBase table, a column declared numeric (N) that lands in a text field of the new database does not keep its digits as the old table wrote them. A reader's IC password stored as "0000012345" probably comes out as "12345", which is another card, so the reader can no longer use their card after the upgrade. The text field should receive exactly the digits written in the old file, leading zeros included, while the rest of the reader's row converts as it does now.

The version 1 conversion reads each dBase column by its declared type. For an N column the value is probably parsed as a number and then turned back into text when the target field is textual. That is harmless for a real quantity, but a card number or password stored in an N column loses its leading zeros, because the number 0000012345 and the number 12345 are the same. The digits the old table wrote are the identity here, not the numeric value.

The fix I want is to use the field's written characters, with only the blank padding trimmed, whenever an N column goes into a text field, rather than formatting a parsed number. Reformatting with a fixed width would be the wrong route: the width of the target field says nothing about how many zeros the old file held. The borrowno column going into ZJNO should still come out as "0000000077". I'll keep an eye on that because it is a separate behaviour and must not change. A text value that does not fit its field should probably still be refused as it is now, and not cut short.

A test has to pin this down end to end. python3-dbf pads numbers with blanks, so it cannot write an N field with leading zeros. I'll write icpass as C(10) holding "0000012345", then overwrite the type byte of the fifth field descriptor with 'N'. The test runs Version1Conversion and checks that TSG_READER holds ZJNO "0000000077", READNAME 张三 and ICPASS "0000012345". It skips when python3-dbf is missing.